The Matroska demo clip that the demo media setup builds holds only one sound track, taken from the same source as the MP4 demo. The demo site presents it as a dubbed episode, yet the player has no second audio track to switch to, so audio track selection cannot be shown or tested. The Matroska demo should carry two labelled sound tracks, the original English and a Persian dub that sounds clearly different. Media caches built before this must not keep handing out the old single-track file.

Right now `prepareMedia` builds `demo.mkv` from `sourceArgs()`, the same lavfi recipe as the MP4: a test card plus one beeping sine tone. It muxes that into a temporary `demo-video.mkv` and then adds the English and Persian subtitle files. So the subtitles are already bilingual, but the audio is not. A player working on this file has only one audio stream, and a "Dubbed" download offers nothing to pick between.

I will write a separate `dubbedSourceArgs()` and leave `sourceArgs()` as it is, because the MP4 should stay a plain single-track clip. The new recipe takes three lavfi inputs: the existing `testsrc2` card and 330 Hz tone, plus a 550 Hz tone with a different beep factor. That way the two tracks can be told apart by ear. Each input is mapped explicitly with `-map`, because without that ffmpeg would pick only one audio stream. Each audio stream gets `language` and `title` metadata (eng/English, per/Persian) so players show proper names. The codec settings match the existing recipe, and `-shortest` stays.

The cache is the tricky part. `makeOnce` skips any target that already exists, so a machine that built `demo.mkv` earlier would never get the two-track version. Deleting stale files would need logic to detect that they are stale. A simpler fix is to name the file after what it contains, `demo-dubbed.mkv`; an old cache then just misses and builds the new file. The old `demo.mkv` is left behind as an unused file, which is harmless. The temporary video name and the subtitle steps stay as they are.

Anything that refers to the cached MKV by name has to follow the new name. That includes the demo site test that compares the saved "Starling Academy 720p Dubbed" download with the cache, and probably other places I still need to check. A test should pin down that the served file is exactly the new cache file. Ideally a check also confirms that the MKV has two audio streams tagged eng and per.